The benchmarks still assume the event is whatever folder the process happens to be in. Each bench event is a temporary copy of the demo event that makes itself the current directory, and the helpers read and write files by bare name. The program itself now takes its event folder once at startup and passes it explicitly to the drawing, loading, layout, window and editor code. The benchmarks need to follow that: name their temporary event folder and pass it everywhere, and stop changing the process's current directory. This keeps them building and measuring the same work the program does.

Right now `BenchEvent` copies the demo event into a `QTemporaryDir`, writes `data.txt` in UTF-8 or code page 936, and then calls `QDir::setCurrent` on the temporary path. Everything after that relies on relative names. `Screen` calls `CreateAreas(areas)`, `LoadDrawData(engine, encoding)` and `ScaleScreenLayout(areas, …)`, and `ShowWindows` and `QuietEditorHost` are built with no arguments. `readUtf8` and `writeUtf8` take a bare Latin-1 file name such as "AwardInfo.ini" and open it relative to the current directory.

The program no longer works that way. `CRafoApp::InitInstance` builds an `EventFolder` from the current path once and hands it to `EventLock`, `ShowWindows` and the skin read. `DrawSession`, `DrawJournal`, `SaveResults`, `KeepResults` and the settings writer all take the folder too. The test helper that used to switch directories is now `TestFolder` and no longer changes the current path. So the benchmark calls no longer match the signatures, and the hidden `setCurrent` is exactly the global state the rest of the code base has moved away from.

I'll give `BenchEvent` two accessors: `folder()`, which returns an `EventFolder` over the temporary path, and `filePath(name)`, which joins a Latin-1 name onto it. Then I'll drop the `setCurrent` call. I could have kept changing directory and passed `EventFolder(QDir::currentPath())` around. That would compile, but it keeps the shared global and still risks the benchmarks leaking into each other's folders. Naming the folder outright matches what the program does after startup.

`readUtf8` and `writeUtf8` change to take a full `QString` path. `ResultScreenPaint` then builds its paths with `event.filePath(...)` for `AwardResult.ini` and both the read and the write of `AwardInfo.ini`. `Screen` passes `event.folder()` to `CreateAreas`, `LoadDrawData` and `ScaleScreenLayout`, and also to its painter, which is constructed from the folder and later runs `loadPictures()`. `Screen` now declares `painter(event.folder())` in its member initializer list. Members are built in declaration order, not list order, so `event` must be declared before `painter` in the struct. I need to confirm that in the member declarations. The same ordering concern doesn't affect `ShowWindows show(event.folder())` in `StartToFirstFrame` or `ResultScreenPaint`, because those are locals built after the event.

`ParticipantEditorHost` now has a `folder()` to override. `QuietEditorHost` will take an `EventFolder` by value, move it into a member, and return a const reference to it. `OpenParticipantEditor`, `SaveParticipantEditor` and `ParticipantGutterScroll` each construct the host from their own `event.folder()`. `LoadDrawDataOfParticipants` passes the folder too. `folder()` builds a fresh `EventFolder` on each call, which is probably cheap since it wraps a path. Inside the timed loop of `LoadDrawDataOfParticipants` it is called once per iteration, so I might hoist it to keep the measurement clean. The comment above `BenchEvent` also needs to lose "as the current folder".

None of this should change what the benchmarks measure; it only changes how the folder is found. A good check is that after a `BenchEvent` is built, the process's current directory is unchanged. It is also worth running each benchmark once at small sizes: loading should find the participants from the temporary folder and no files should appear in the working directory. If any callee still quietly uses a relative path, it will fail to find `data.txt` or the ini files, and that failure shows the callee still needs fixing.